When a network exposure change is asked for while another configuration change is still waiting or running, such as creating a new project, it can undo that earlier change. The exposure change rewrites the Apache files as they stood when it was asked. It then installs that text after the other change has finished, so a new project's Listen line can disappear while both changes report success. Each change started together with another should end with its own effect in the files and in what Apache serves. No success message should appear for an effect that is not there.

Today LHExposure::applyScope reads the configuration files at the moment it is called. It rewrites each one's Listen lines for the chosen scope and hands the finished map to replaceConfigurationWith. That call queues the replacement behind runConfigurationChange, the one-at-a-time gate. By the time its turn comes, a change ahead of it may already have written the files, for example a project creation that added a Listen for its port. The exposure change then installs text built from the older files. It puts back what the earlier change replaced, restarts Apache on that text, and posts "exposure.done". The project creation has already reported success too, so the user is told two things worked when one of them has been silently dropped.

The cause is when the contents are computed, not how they are installed. Staging, verification, restart and rollback are fine. Only the moment of reading is wrong. So I want a replacement whose contents are a function run inside the gate, once the change's turn has come. I'll add replaceConfigurationComputed on LHActions, taking a function that returns an optional map. No value means it refused and has already told the user why. An empty map means nothing to change and counts as done. replaceConfigurationWithProvider can then forward to it with a function that returns its fixed map, so there stays one path into runReplacement. applyScope moves its whole read-and-rewrite into such a function, and the "exposure.nochange" and unreadable-file messages move with it.

I could instead make applyScope wait for the gate to be idle before reading. That leaves a window between the read and the install, and it duplicates the gate's job. Computing inside the gate closes the window by construction. I also keep replaceConfigurationWith as it is for callers whose contents really are fixed. The header comment will point anyone building contents from the current text to the new call.

Edge cases: the computed function may fail to read a file, and then the completion gets false and the gate's finished() must still run, or the queue stalls. An empty rewrite must complete with true and also call finished(). The success text is fixed when the change is asked, which is fine because the scope name does not depend on the files. I should check whether the other changes already compute their edits at turn time. Project creation, PHP switching and port closing probably do. If any of them does not, the new test should expose it.

The test needs two changes truly overlapping. The demo stack appears to support holding a change at a named step: the test writes "backup" to pause-at under etc/norba, then waits for a paused marker. Only then does it start the second change and remove both files to resume. TearDown also resumes, so a failed test cannot leave the stack held. I'll parameterise over pairs: creation then PHP switch, creation then port close, port close then PHP switch, and creation then exposure. Hosts that a change acts on get their own project first, plus an info.php that prints the SAPI.

For each change the test should require a true completion and its success message among the posted messages. It should also check the real effect. For creation that means the host exists, httpd.conf has its Listen, and the page answers. For PHP, info.php must report fpm-fcgi. For close, the host and its Listen are gone and the port does not answer. For exposure, the current scope is Network. For creation then exposure, the new project's port must be open on exactly one address, all zeros. That is the case that fails today, with the Listen either lost or left unrewritten.